The test sources no longer match one consistent layout. Many assertions run past the line width the rest of the code keeps to. Include blocks sit in no particular order. Short guarded returns are laid out one way in one place and another way elsewhere. In the shell-association tests this affects the registry and desktop-entry expectations. Every edit in these files now also drags in unrelated whitespace noise, which makes reviews harder. I want these tests laid out the way the project's formatter would produce them, with no change at all to what they check.

In the shell-association tests, several EXPECT lines are one long physical line. These include the check that `.twk\\OpenWithList` is gone with its "the old key is removed first" message, the `TarnwickPro.Project` and `DefaultIcon` string reads, the `*.twk` pattern check in the mime package XML, and the `ShellNew`/`QuickView` reads in the verbs-and-flags round trip. Other assertions nearby are already wrapped with arguments aligned under the opening parenthesis, such as the `shell\\open\\command` and `Subkeys` checks. So the file mixes two styles. The same mix shows up in the main form, registry and chapter form tests.

I don't want to hand-edit each line. I'd rather apply the project's formatter rules uniformly across the test files, so one rerun of the formatter leaves everything untouched. Fixing only this file would leave the neighbours inconsistent, and the next touch there would reintroduce the churn. So the main form, registry and chapter form tests change together with this one.

The wrapping itself is mechanical. Long calls break after a comma, with continuation arguments aligned under the first. When the first argument alone is too long, as in the `mimeapps.list` check, the break comes right after `EXPECT_TRUE(` with deeper indentation for the chained `.contains`. A streamed failure message such as `<< "the old key is removed first"` moves to its own continuation line. None of this changes tokens, only whitespace.

There are a few edge cases to watch. Adjacent string literals may get split across lines. That is harmless, but in the main form test the support password ends in a `\xac` escape followed by a separate `"2"` literal. That separation must survive, because merging them would make the hex escape swallow the `2` and change the bytes. The formatter keeps them as two literals and only moves the second to its own line, which is fine. Include reordering is the other risk. The sorted order puts each test's own unit header first, then the rest alphabetically. That is only safe if every header is self-contained, and I probably need to confirm this by building. The header for the unit under test coming first is actually a useful check of that. Single-statement `if` bodies collapse onto one line, which changes no control flow.

I'm not changing any expected value, key path, message text or test name. The quoted command string built from `program`, the `", 1"` icon suffix and the expected subkey list all stay exactly as they are.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, since the behaviour they pin down is unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A quick look through the formatted output for the escaped-byte literal and the reordered includes confirms the mechanical pass did nothing semantic.